When LVM snapshot creation or removal fails, the error log quotes the failing command's output. When that output is long, the part that matters, usually the final error lines, can be lost or buried. The log should keep the end of the output so the cause of the failure stays visible.

In SnapshotLVM::create and SnapshotLVM::remove, a failed lvcreate or lvremove run logs the command and then the command's output through quarvel::outside_text. Elsewhere in the project, failing tools' output in logs is moving to quarvel::outside_tail. The BTRFS module, the universal module's tar handling and a shared log_failed_command helper all switch, and a BTRFS comment describes the quoted text as "its end when it is long". The LVM messages should match. A tool's diagnosis usually comes last, so the tail is the part worth keeping.

The fix is a one-token swap at both call sites. The command string itself keeps whatever handling it has, and the surrounding messages and return values stay as they are. I am not adding output-too-long detection here the way the BTRFS module does. That would need a look at how execute_command reports that status for LVM. A test should run a failing snapshot command that prints long output and check that the logged error keeps its last lines. It should also check that short output is logged in full.